The deep-link payload reader is private to the deep-link listener. Because of that, tests can only reach it through the whole event path. It should be callable on its own. Then the all-or-nothing rule for the "deep-link://new-url" payload can be tested directly, and accepted and rejected payloads checked without an app handle.

Today read_links sits in the anonymous namespace beside log_target. It takes a const std::string&, parses it with nlohmann::json without exceptions, and returns nullopt when the text is discarded or is not an array. It also returns nullopt, dropping every element, when any element is not an absolute URL. Only on_deep_link_event calls it, so a test has to build a framework::AppHandle and watch side effects just to learn whether a payload was accepted.

I'll move it out of the anonymous namespace, keeping log_target inside, and rename it read_deep_link_payload so the name says which event it reads. The parameter becomes std::string_view, which json::parse accepts, and the one call site in on_deep_link_event is updated. The header needs the declaration, a comment describing the rule, and an include of <vector>. Tests should pin down the following: non-JSON and non-array input give none, one bad element voids the whole array, and valid URLs come back in order, with surrounding white space allowed as the header comment says.